Every record type registers its serialisable fields by calling its own RegisterFields directly from its constructor. Nothing records whether registration has already happened, or for which data version. Registration at construction should happen exactly once per record and be tracked the same way in every record class, so that repeated or duplicated registration cannot slip in unnoticed.

Each record's default constructor calls RegisterFields(kDataVersion). For cEdScreenEdge and cEdBackground, and probably others, that method begins with ClearFields() and then rebuilds the field list. Nothing at the call site records that registration ran or at which version, so the record cannot tell whether its table is current. cReplay's copy constructor shows the risk: it copies through cRecord(other) and then registers again so the fields bind to its own members. I want one entry point on the cRecord base that performs the initial registration and remembers it. I prefer that over adding a guard inside every RegisterFields override, because those overrides are also what version-specific reads call to swap layouts, and they must keep rebuilding unconditionally.

The swap has to be made in every constructor across the editor and game data files, including cReplay's copy constructor, which must still end up with fields bound to the new instance. A test should check that a fresh record and a copied cReplay each hold exactly one set of fields, bound to their own members. It should also check that reading an older version and then the current one still produces the right layout.